When the file manager hands a large selection to the scanner, it can split the selection across several program starts. Each start's paths are then taken as a separate scan request, so one selection becomes several scans and is judged and journaled piecemeal. The selection should be scanned and reported as one request.

Today cmd_options_t carries only scan_paths for --scan, and nothing records that those paths are one slice of a larger request. The forwarding code and scan_from_command_line therefore treat each start as a whole request. They also fall back to the configured ScanPathes when scan_paths is empty, which is wrong for an empty slice of a real request. I am adding a scan_part_t member, parsed from --part=ID:N:M and whole by default. Keeping it beside scan_paths in the options struct, instead of encoding it into the path list, lets every consumer check part.whole() and otherwise keep its present behaviour.

Other places follow from this. The option parser rejects --part without --scan and logs a malformed value. The forwarder sends the part and a piece number J:K with each piece. The running instance gathers the parts, and when it has no part for a while it scans what arrived and journals that some files never reached it. Tests should cover: whole by default, parse failures, --part without --scan, and that an empty part never becomes ScanPathes.